In the local search window, clicking the Log tab does not behave like the other tabs. Instead of showing the local operation log inside the window, it signals the main window to open a separate log viewer window, and the search tab stays selected. The log should appear in the window's panel place like Search and Info, and it should read the log file fresh each time the tab is chosen. Removable mode has no Log tab and should stay unchanged. This makes the local search window consistent and keeps the log with the search it belongs to.

Today `selectTab` treats `Tab::Log` as a redirect. When the window is not in removable mode it emits `logRequested`, then forces the tab back to Search. The main window answers through `LocalPlaybackController::logRequested` and `openLocalLog`, and it keeps a separate `LocalLogViewer` dialog in `m_localLogViewer`. The window never records which tab is chosen. `rightsChanged` guesses that from whether the search menu or the info table is visible.

I want the Log tab to be a real tab with its own panel area. The window should not depend on the log viewer or know the log file path, so I'll let the log feature inject the content. `setLogContent` takes a factory. It creates a hidden panel area at `kPanelArea` and keeps the factory until the Log tab is first chosen. Then it builds the viewer into that area and gets back a callback that runs on every choice of the tab. The main window fills the tab when the controller emits the new `searchWindowOpened`, which it does before `open()`. This means the window can be set up without the main window tracking its lifetime.

Edge cases:
- `setLogContent` does nothing in removable mode, and it does nothing if it is called a second time.
- If the Log tab is already current when the content arrives, it should be built right away.
- The factory is moved out before it is called, so it can't run twice.
- `rightsChanged` must hide the log area as well. Its "nothing shown" check should look at checked tab buttons, since the log area is a third place that can be visible.

`LocalLogViewer` becomes a plain `QWidget` and loses its key handling, and `logRequested` goes away. Tests should pin down several things:
- Choosing Log shows the area and keeps `currentTab()` at Log.
- The factory runs exactly once.
- The callback runs on every choice.
- The area is hidden when Search or Info is chosen.
- Removable mode refuses both the content and the tab.